The PPM reader/writer tests use one- and two-letter local names throughout: p, f, c, r, v, n, dir. The library code and the tarsel and JPEG glue use terse or oddly capitalised parameter names in the same way. A reader has to keep decoding what each letter stands for, and the capitalised parameters clash with the project's usual lower-case style.

The tests should read in full words: picture, file, column, row, channels, directory. The aim is a pure readability pass. Test behaviour, test names and every assertion stay exactly as they are, so any later failure still points at real logic.

In the PPM test file, the helpers Set_Size, Set_Pixel and Get_Pixel take a Picture called p, plus c, r and v for column, row and value. Read and Header_Failure keep locals p and f. Every test opens a Temp_Dir named dir and usually a Picture named p. The integer-reader test uses f, n and v. Nothing is wrong with the behaviour. The names just force the reader to hold a mapping in their head. In the library side, Read_Integer_Text uses f and c, and File::Open_For_Reading and File::Create take a parameter spelled Name with a capital. This renaming is happening project-wide, and this file should match the rest.

I'll rename by meaning, not mechanically. A Picture becomes picture, ppm::File becomes file, and the Temp_Dir becomes directory. The pixel helpers' c, r and v become column, row and channels, since the value is a Color_Channels_Type. In the integer-reader test, n becomes count. The Pixel_Value_Type local there was v and becomes channels too. That isn't ideal for a single sample, but it stays local to one assertion.

I'll leave the loop variable c over the cases tables alone. It is the idiomatic name for a table row, and renaming it would only add noise. The caught exception e stays for the same reason.

Longer names push several calls past the line limit, and the formatter will rewrap them. The Set_Pixel and Get_Pixel index expressions split across lines. Each Write_PPM_File call in the write-failure test moves picture and &Get_Pixel onto a continuation line. Both EXPECT_THROW calls whose second argument no longer fits get wrapped: the Read_ASCII_Column_From_Stream one expecting quadrel::Data_Error, and the missing-file check expecting quadrel::Name_Error. I have to make sure the wrapping doesn't change argument order anywhere, especially in Write_PPM_File. There max, columns and rows come before the storage type and the picture, and a slip would silently change what a test covers.

The semantics to protect are subtle in places. The integer-reader test checks that the index sits at 6 on the "x" after reading 42. A failed column read leaves it at 6, and the pixel read fails on the comment with the index at 7. The raw-bits test checks the "P6\n\r" prefix and the " 200\n" slice. The header-failure test relies on the "DATA_ERROR quadrel-ppm_io:305 instantiated at " prefix and on the file being closed after failure. The write-failure test expects a Name_Error for a missing directory. It expects std::out_of_range from the adapter when asked for more rows than the picture has, and base::Constraint_Error for zero columns. It also checks that the Open_Files count does not grow. None of this depends on names. I'll still check that each renamed identifier resolves to the same object, and that no lambda or macro captured a short name by accident.

Other files change alongside this one: the PPM library, the JPEG glue adapters and the tarsel tests get the same treatment. So I should rebuild the whole project rather than just this target. Header declarations probably carry parameter names that should match the definitions, and those need a look.

For testing, no new test is needed. The point is that the existing suite passes unchanged, byte for byte on the written example and with identical exception names and messages. A green run of the PPM tests and the tarsel tests, with the assertion text untouched, is the proof that this is only a rename.